The settings INI file can't be read or saved cleanly when it was edited on another system. If the file starts with a UTF-8 byte-order mark, the first section header isn't recognized, so its keys read as missing. A save rewrites every line with LF endings and drops the mark. Reads should tolerate the mark and CRLF, and writes should keep both as the file had them.

SplitLines feeds the text straight into an istringstream and splits it with getline. It already strips a trailing '\r' from each line, so CRLF lines read fine. A leading mark, though, ends up glued to the first line, so "[Setup]" is never seen as a section header. WriteToText rebuilds the file from the line list and joins with "\n", so the mark and any CRLF endings are lost. I'll define the mark's three bytes once with a small check for whether text starts with it. SplitLines strips the mark before splitting, so every caller, read or write, sees clean lines. WriteToText adds the mark back to the result when the input had one. It also picks the line end from the file's first line: if the first '\n' is preceded by '\r', it uses CRLF, and otherwise LF. Empty text, or text without any newline, falls back to LF.

A file that mixes endings gets normalized to whatever its first line uses. That seems acceptable, and copying per-line endings isn't worth the bookkeeping. A newly added section or entry in a CRLF file also gets CRLF. Tests should cover a read through a mark and CRLF lines, and an in-place replace that keeps both the mark and the CRLF endings byte for byte. The header comment should now mention both.